When building a regular expression or compiling a script string fails part-way because an allocation fails, the memory taken so far may not all be given back. Repeated failures could then leak memory a little at a time. This matters for embedders that run scripts under tight or fault-prone memory. We want a guarantee, backed by a regression check, that every such failure at any point leaves held memory where it was before. This should hold for patterns and scripts that compile and for ones that do not.

The suite already has a `SqVmMemory` family that runs scripts through `RunRunner` with `--run`. Those scripts use helpers that fail the n-th allocation (`failAllocation`, `allocationFailed`) and read the count of live allocations (`heldAllocations`). The shape of `MemoryCase` and how `RunRunner` compares printed output are already used above. What is missing is coverage of `regexp(...)` and `compilestring(...)`. These build big intermediate structures: pattern nodes, lexer and parser state, function protos, nested closures, class bodies, default parameters. A failure partway through any of them could leave pieces unfreed. I probably need to check the regexp compiler and the script compiler's error unwinding to be sure every partial object gets released.

The test fails allocation 1, then 2, and so on, until the operation finishes without an injected failure, and it records how it ended. The first full sweep is a warm-up. It lets interned strings, grown stacks and tables settle, so they aren't counted as leaks. After a `collectgarbage()`, twenty more sweeps must leave `heldAllocations()` unchanged. Then the printed difference is "0", followed by the normal ending.

Checking the ending text also pins down the natural result. That is "made" for good input, and the real compile error, such as "expected paren" or "expression expected", for bad input. This shows that the compile-error path is reached and also leaks nothing. Requiring more than three allocations guards against a case that never reaches the parts being tested. The script cases cover a class with an array member and nested functions, plus a function with a default parameter and an outer capture, which are the likely places for half-built protos.